The board server has several rough edges in how it receives requests. Memory held for request bodies is undercounted, bodies are kept while games wait for verification, and deeply nested JSON costs far more than its size. Pages from other sites can post tickets and games. Static file serving can follow links out of the web directory. A game that is stored but whose ranks cannot be read is answered as a failure. A verifier that cannot run is only found out when games arrive. Rate limits work per address only, and their memory is never trimmed.

Today `handle` counts each uploaded chunk against `bodies_held` by its byte count. But `std::string` grows by doubling, so what a body really occupies can be well above what is counted. The body also stays alive inside `Request` while its game waits in the verify queue. `submit_game` then builds a whole `json` tree from it, and a nested body can cost many times its length. I want the counter to follow `body.capacity()`. When `Content-Length` announces a size, I want room for it reserved once. Otherwise growth should double up to `MAX_BODY`. Parsing should go through a bounded reader, `read_fields` in the new fields header, which takes per-field limits: 64 for the ticket, 256 for the name, `MAX_BODY` for the replay. Once the fields are read, the body can be released. The hold helper has to measure what `reserve` actually took, because the library may round up. A refusal aborts with the same 503 "receiving too much at once" answer, now built in one place.

Both POST endpoints accept requests from any page. Only `submit_game` checks the Content-Type, and `create_ticket` ignores its body entirely. I'll move two checks into `route`, ahead of both endpoints. The first is an Origin check: no Origin is accepted, an Origin equal to http:// or https:// plus the Host (compared case-insensitively) is accepted, and so is an entry of the configured allowed origins. The second is the JSON media-type check. Requiring application/json means another site's page would need a preflight first. The comment I'm writing says it gets no leave from that, but I still need to confirm how OPTIONS answers are headed elsewhere. A ticket request may now carry an empty body or a JSON object within the bounds, read with no required fields.

Static files are checked only for plain path parts and then joined onto `web_dir`. `O_NOFOLLOW` covers the last component only, so a link in a middle directory leads anywhere. I'll resolve `--web` with `realpath` once in `run()` and keep it as `web_root_`. Each request's path is resolved the same way and must begin with the root plus "/". If the root cannot be resolved, the server logs it and every file is a 404. Files also get a Content-Security-Policy header, and it should match what the nginx packaging sends.

In `finish`, a StoreError from `renew` or `ranks_of` currently turns an already stored game into a 503. A retry then only finds its ticket used. So only `add_game` failing should give the 503. After it succeeds, the answer is 201 with id and score, plus rank and ranks when they can be read, and a log line when they cannot. At startup, `run_worker` is tried with an empty replay. A failed verdict, for instance a sandbox filter that cannot load, stops the server before the port opens.

`RateLimit` now returns a result instead of a bool and takes an optional board-wide rate. `create_ticket` gives a distinct 429 message for each kind of refusal, while `submit_game` treats anything other than `taken` as the per-address refusal. The hourly `sigtimedwait` becomes a minute wait: `forget_full` runs on both limits every minute, and expired tickets are dropped only when `minute % 60 == 0`.

Tests should pin down several cases. A foreign Origin gets 403. No Origin, or an Origin matching the Host in either scheme, passes, and so does an allowed origin. A non-JSON POST to /api/tickets gets 400, and nesting past the bounds is refused. An announced body that would push past `MAX_BODIES` gets 503. A symlinked file pointing outside the root gets 404, and a served file carries the policy header. A rank lookup that fails after the insert still yields 201. The board ticket limit produces its own message.